The video export talks to the FFmpeg libraries directly: it sets up the AVI container and MJPEG encoder, converts each rendered frame to YUV, and manages packets and cleanup itself. This mixes low-level media plumbing into code whose job is to render terrain frames, and it ties the file to FFmpeg headers and linkage. The export should produce the same kind of MJPEG AVI (same size, frame rate and quality), but the rendering side should only supply plain RGB pixels, with encoding and file handling owned by the platform layer.

Right now `writeVideo` does everything itself. It allocates an "avi" output context, finds the MJPEG encoder, and configures it as yuvj420p at `videoFramesPerSecond`. It sets bit-exact flags and a fixed quality of 3 via `FF_QP2LAMBDA`, then opens the file and writes the header. For each frame it renders into a `Canvas` and converts it with `toYuv420`: full-range BT.601 luma per pixel, and chroma averaged over 2x2 blocks. It stamps `pts = index` and pushes the frame through `sendFrame`, which drains packets, rescales timestamps and writes them interleaved. At the end it flushes with a null frame and writes the trailer. Four custom deleters wrap the FFmpeg objects, and every failure goes through `raise`.

None of that is about terrain. The deleters, the send/receive loop and the colour conversion are generic video-writing code that happens to live next to the renderer. That is the real problem. I want the FFmpeg-specific pieces to move behind a writer in the platform layer, so this file only renders and hands over pixels.

The interface I'm choosing takes interleaved 8-bit RGB, row-major, with no stride, plus width, height, frame rate and a quality value. I could keep the YUV conversion here and pass planes, since `toYuv420` already exists. But that would leak the encoder's pixel format into the caller, and the 4:2:0 subsampling is a property of the MJPEG encoding, not of the picture. So the writer owns the conversion. This side shrinks to `toRgbBytes`, which clamps through the existing `toByte` and writes three bytes per pixel. I'll pass the quality 3 explicitly so the current setting stays visible at the call site. `writeVideo` then becomes: create the parent directories, construct the writer, loop render, convert, `addFrame`, and call `finish` at the end.

Some edge cases need care. The RGB buffer is `videoWidth * videoHeight * 3`, and I compute the size and per-pixel offsets in `size_t` so the multiplication isn't done in `int`. It's allocated once outside the loop and reused. Odd dimensions matter for 4:2:0. The current chroma loop uses `videoWidth / 2` and `videoHeight / 2`, so an odd last column or row would be silently dropped from chroma. The writer should either handle that or reject it, and I should check what it does. If rendering throws mid-loop, `finish` is never called. The writer's destructor still has to release the codec and file, as the unique_ptr deleters do today, and it probably shouldn't try to write a trailer in that case. Errors that used `raise` with the path must still surface as errors from the writer.

Other things change with this. The platform header has to declare the writer, and its implementation takes over the FFmpeg includes, the bit-exact flags, the per-frame timestamps and the final flush. This file no longer needs `platform/Error.h`, `<memory>` or the extern "C" FFmpeg includes. The build configuration probably needs a look, so that FFmpeg linkage is attached to the platform code rather than assumed by this translation unit.

A test should check the output file. It must exist after `writeVideo` and parse as an AVI with one MJPEG stream at the expected width, height and frame rate. It should contain exactly `videoFrameCount` frames. Because bit-exact mode was part of the old setup, two runs should produce byte-identical files, and that is worth asserting if the writer keeps those flags. A small check on `toRgbBytes` should pin channel order and clamping: a pure red canvas pixel becomes 255, 0, 0 at the right offset, and values outside 0 to 1 saturate.